The check "is this Python value an exact int that fits in a long long" is written out by hand in more than one place, including process record liveness and the phase launch number. Each copy has to be kept in step. Have one shared way of doing this check so that all callers behave the same.

At the moment process_record_liveness checks PyLong_CheckExact on the pgid field, calls PyLong_AsLongLongAndOverflow, and returns Liveness::unknown if the value overflows. phase_launch does the same steps again for the "launch" field and then also requires the value to be greater than 0. PyLong_CheckExact rejects bool, because bool is a subclass of int, and both copies depend on that. I'll move the steps into one helper in the shared dict utilities that returns an optional<long long>, so each caller only keeps its own extra rules.

In the liveness code the host and boot_id string checks and the missing-number case are folded into one early return of unknown, so the result should not change. Tests should check that True, int subclasses, values beyond the long long range and non-int types all give unknown. A normal pgid should still reach process_group_liveness. A launch value of 0 or below should still count as 0.